Missing assets are reported inconsistently. Each subsystem, armatures included, words its "not found" message differently, and several go through `CCLOG`, which probably disappears in release builds. So a missing armature, texture, font or sheet can fail quietly. Missing-resource reports should share one format and reach the log in every build, so missing content is easy to spot and search for.

Today, when `Armature::init` gets no data back from `findArmatureDataForCreate(name)`, it emits a `CCLOG` saying there is no armature data by that name because its file is not loaded, then returns false. The wording is local to this file. Sprite sheets, TMX maps, fonts and textures each phrase the same situation their own way. Because `CCLOG` is probably a debug-only macro, a shipped build likely says nothing at all. I am routing this case through a shared `cocos2d::logMissingResource` helper. I pass it a resource kind ("Armature"), the name, and the existing "its file is not loaded" detail, so the helper owns the format and the output path. I don't just swap `CCLOG` for `cocos2d::log` with a reworded string, because that would leave every call site inventing its own phrasing again.

The include of `base/ResourceLog.h` has to come in here and in each converted file. Elsewhere, true "not found" paths use the helper, and so does the TMX tileset case, where an unreadable file also goes through it. Unreadable or invalid-JSON cases switch to plain `log`. This one is a pure miss, so the helper fits. The constructor's initializer list only gets rewrapped. A test should check that `Armature::create` with an unknown name still returns failure and logs exactly one missing-resource report naming the armature.